The test for a stalled SMS gateway runs with a 1-second gateway timeout, so it barely tells "the sale does not wait for the gateway" apart from "the wait was just short". Its half-second bound on the button click is also tight enough to be flaky on a slow machine. It should use a clearly longer timeout of 3 seconds. It should show that a member's sale still finishes promptly while the message is pending, and that the later failure note names the configured number of seconds.

Right now the test writes "1" as the gateway setting and queues a Stall. It clicks BitBtn1 and requires the click to return in under 500 ms, with Edit1 cleared and one row in 流水记录. It then checks that the note stays hidden while the single call is pending, waits up to 5000 ms for smsNote to appear, and expects the tooltip to say the gateway gave no answer within 1 秒. With a 1-second timeout, a click that blocked on the gateway would take only about a second. That is close enough to the 500 ms bound that the test proves little, and scheduling jitter can break it.

I will set the timeout to "3". The click must then return in under 2000 ms, which is still clearly below the 3-second wait, so a blocking send would fail the check while normal slowness would not. The wait for the note grows to 8000 ms so the 3-second timeout fits with room to spare. The expected tooltip text becomes "3 秒", which pins that the message reports the configured value and not a fixed one. The remaining checks stay as they are: one Msg record, one gateway call, and the note hidden while waiting. I should confirm that nothing on the production side clamps or rounds the setting in a way that would change the reported seconds.